A validation result keeps every error and warning text twice: once in its diagnostics and again in the separate lists of errors, syntax errors, semantic errors and warnings. Each diagnostic also reserves inline room for a suggestion, though most diagnostics have none. This makes results larger than they need to be and lets the lists drift from the diagnostics. I want each message stored once, with the four lists always derived from the diagnostics in the order they were raised. Callers should still get the same lists with the same contents, read as calls rather than fields.

Today `ValidationResult` holds four `std::vector<std::string>` members beside `diagnostics`. `ValidationContext` has its own `errors` and `warnings` vectors, and `push_error` and `push_warning` copy each message into one of them before moving it into a `Diagnostic`. So every text exists at least twice, and a syntax or semantic error probably exists three times in the final result. Each `Diagnostic` also carries a `std::optional<Suggestion>` inline, which costs a full `Suggestion` even when none is attached.

I'll drop the string vectors from both the context and the result and keep only `diagnostics` plus an `error_count`. The lists become queries. Errors are diagnostics with `Severity::Error` and warnings those with `Severity::Warning`. Syntax and semantic errors are told apart by whether the parse failed, meaning the only diagnostic is the E101 `ParseError`. I considered storing indices or `string_view`s into `diagnostics`, but the views go stale when the vector grows or the result is copied, and a severity filter is cheap. `error_count` lets `count` size each list without a scan, and `for_each_message` lets callers walk messages without building a vector. For the suggestion I'll use `Box<Suggestion>` from the syntax headers so the common no-suggestion case stays small. `push_error` still takes an optional and moves any value it holds into the box. The existing test `EXPECT_FALSE(d.suggestion)` relies on an empty `Box` testing false, so that needs confirming.

The edge cases sit in the counts. `count(Warnings)` is `diagnostics.size() - error_count`, so every path that builds a result must keep `error_count` in step. That includes the parse-failure path, which has to set it to 1, and whatever copies the context's diagnostics into the result; I still need to check both. `parse_failed()` assumes a `ParseError` diagnostic only comes from the parser. If semantic checks can ever raise one on its own, a single semantic error would be listed as a syntax error, so that also needs a look. Every reader of `r.errors`, `r.warnings` and the rest, including any bindings or serializers, has to switch to the calls.

The tests should pin down that for a parse failure the syntax-error list equals the error list and the other lists are empty. For a semantic run with mixed diagnostics, the error and warning lists must follow diagnostic order, with the semantic list equal to the error list and the syntax list empty. A clean query must give empty lists, and the warning count must match the number of warning diagnostics.